The console overlay is attached to the per-frame diagnostics through an indirection of function-pointer hooks that start-up has to fill in. If those hooks are never filled in, for example in tests or a different set-up, the console silently never slides or draws. The console should instead live with the console code and always be advanced and drawn at the end of each diagnostics pass, with no registration step.

Today the diagnostics header declares zk_console_overlay_hooks with Update and Draw pointers, and ZKI_UpdateAndDrawHUDs calls each one only when it is non-null. State setup supplies two small static wrappers, ConsoleUpdate and ConsoleDraw, that forward to zk_console. The reason for this is layering: the overlay lived under engine/app, above the screen code, so diagnostics could not reference it directly. Once the overlay moves into engine/console and owns zk_console itself, constant-initialised so it is valid and disabled before main, diagnostics can include console_overlay.h and call zk_console.Update(dt) and zk_console.Draw() directly. At that point the hooks, the wrappers, the registration line in ZKI_StateSetup, and the diagnostics.h include in this file are all dead.

The include path here changes to engine/console/console_overlay.h. The seam test that checked the hooks are null should drop those notes. The diagnostics tests need to stop recording fake console calls. Instead they should open a real console in developer mode and check that it slides and draws at the end of the pass, then reset its state (emptied, disabled, mutex cleared) on teardown. The comments in the log header, which place the overlay in engine/app, also need updating.